Level source text cannot carry comments, so authors cannot annotate legends, and '#' is treated as an ordinary tile glyph. I want '#' to start a comment in legend lines, so that people can note what each tile is for. A legend line like "tile # 1" should then be rejected with one clear reason that names the bad legend line, not silently mapping a glyph. The builder tests should keep passing with a different street glyph.

Today the legend parser accepts any single character as a tile glyph, and the tests lean on that. MapTextToLevelFileAndBack maps '#' to tile 1 and stamps it at both ends of row 11 as the street corner. BadSourcesGiveOneClearReason builds its shared legend from "tile . 0\ntile # 1\n". Once '#' begins a comment in a legend line, "tile # 1" is cut down to just "tile". So both tests would break for a reason unrelated to what they check.

I move those tests to '=', a glyph with no special meaning, and keep their cell positions and tile numbers as they are. The round-trip test then still covers a tile-1 street corner at columns 0 and 39 of row 11. I do not pick a rule where '#' only opens a comment after whitespace or at the start of a line. That would leave "tile # 1" looking valid while behaving oddly, and one plain rule is easier for authors to remember. The parser change itself lives elsewhere. It probably strips everything from '#' onward before splitting the legend line. I still need to check whether map rows get the same treatment or keep '#' as literal text.

The new BadSources case should pin down the edge. A legend of "tile . 0\ntile # 1\n" with sheet colour 100 and no flags must fail. Its single message must contain "a legend line is", so that the truncated line is reported as a malformed legend line. It must not surface later as an unknown map cell or some other confusing error.